The simulated serial line is always clean. Every byte the host sends reaches the station exactly as sent, so there is no way to see how a host driver copes with bit errors: a character that gets garbled, one flagged with a framing or parity error, or one that never arrives. I want configurable bit-error noise in both directions, with a rate and a seed so runs can be repeated. It should be possible to change it while the simulator is running. The counters should say what became of each hit, so a test can tell which errors the host noticed and which went unseen.

Right now `Receive` counts each incoming byte and passes it directly to `OnByte` at the time `ArrivalOf` gives for it. Nothing between the host and the sequence state machine can change a character, drop it, or mark it as received badly. `OnByte` takes only the character and its time. So the request decoder and the stations never see the kind of damage a real UART produces, and the simulator cannot exercise a host's error handling.

I'll put the inbound noise at the `Receive` boundary, in front of `OnByte`. That way the state machine sees what a real receiver would hand over. A lost character never reaches `OnByte` at all. A garbled one arrives as its received value and goes through the usual switch, so a hit that turns into ENQ, EOT or an ACK/NAK really does restart a sequence. The other option would be to corrupt the assembled body before `DecodeRequest`. That is wrong because a framing or parity error belongs to the character and not to the text. So `OnByte` gets an optional line-error code, defaulting to nullopt so existing callers don't change. The engine keeps the worst error of the current sequence in `line_error_`. When a character has both a framing and a parity error, parity wins because it is the lower NAK code. Across a sequence, the lowest code seen is the one kept.

The sequence boundaries need care. `StartSequence` resets `line_error_`. If the ENQ itself was hit, I therefore record its error after `StartSequence` returns, or it would be wiped. `HandleRequest` then flags the request with the stored code, so the station answers with the NAK a real module would send.

To count outcomes, I keep a running `inbound_hits_` and settle it wherever a sequence ends. In `SettleInbound`, a dropped partial request counts as silence and a confirmation counts as a confirmation. Ignored characters in `FlushIgnored` count as a confirmation if a data reply is still waiting for one, and as silence otherwise. The request path settles on no addressee, no answer, NAK, or an unseen outcome. Each settlement adds to `counters_.noise.outcomes` and leaves a note, and `NoiseIn` notes each individual hit. Lost is counted exclusively: a lost character is not also counted as framing or parity.

`SetNoise` stores the config and sets up both directions using `bits_per_char`. The outbound generator gets the seed XORed with a fixed constant, so the two directions draw independently from a single user-supplied seed. The constructor calls `SetNoise` so a configured noise level applies from the start. A later call gives fresh draws, and a rate of 0 brings back a clean line. Around this, the header needs the new config field, the `RequestRecord` needs per-request hit counts, the `LineCounters` need noise counters, and there needs to be a mutex-guarded `Simulator::SetNoise`. The reply path probably also needs outbound noise with lost-character tracking, and the startup banner and summary should report noise.

Tests should pin down several things. With rate 0, traffic and counters match a clean line exactly. A fixed seed reproduces the same hits. A lost request character leads to an incomplete or unanswered request, counted as silence. A parity or framing hit produces the matching NAK from the station, and the ENQ case specifically keeps its error. A hit inside a confirmation is counted under confirmation. The settled outcomes should probably add up to `hits_in` once traffic has quiesced, and a test should check that.